Two implementations of the slice link each carry their own copy of the loop that puts a worker process's pixel-sample answer into the gathered samples buffer: the in-process chain used for testing, and the MPI link. The link interface also declares a process() accessor. The copies could drift apart, so there should be one placement rule both use, and the interface should drop what it no longer needs.

SliceChainLink::GatherPixelSamples loops over the processes from 1 up. For each one it asks chain_.samplesOf(r, pixels) for an answer, walks the pixels, skips any outside [places[r], places[r+1]), and copies `bands` values per pixel in order. MpiLink does the same thing, but reads doubles from received bytes and works out the slice bounds from searchedBefore_ and searched_. If I move this loop into one inline function next to SliceLink, taking pixels, first, end, bands, the answer and samples, then both links share it. The test chain then exercises the very code the MPI link runs.

For MpiLink to call it with a simple places[index], places[index + 1], SetPlaces should take the full places vector. The bytes also have to be copied into a double vector. process() goes from the interface and from the chain link, so any callers still need a look. A test should pin down that out-of-slice pixels keep their prior samples, and that multi-band answers fill in the order asked.